Two main-menu reports, the financial statements ("statements") and the quarterly report ("quarterlyReport"), are treated as not working. They should open from the menu, and they should stay usable in view-only sessions like the trial balance, because they only read data and fill work tables.

The main-window test keeps kWorkingButtons, the list of menu buttons expected to be wired and enabled. It stops at "previousYear". The view-only test only lets "trialBalance" be enabled as a reader, and every other entry in kAllMenuButtons must be disabled. The statements button already calls openStatements in buildMainPage. The quarterly report is getting its own openQuarterlyReport, which runs a QuarterlyWindow with a showReport hook that shows a ReportView. So the test's expectations are behind the real wiring.

I'm adding "statements" and "quarterlyReport" to kWorkingButtons and to the view-only readers list. Because the loop checks both directions, this also pins down that nothing else becomes enabled under viewOnly. Whether MainWindow actually enables these two in view-only mode depends on how the menu marks report entries; that still needs a look. QuarterlyWindow opens without a unit, and only its computation refuses when no unit is set.